Output files that are closed to make room and opened again later are reopened by name alone, so whatever stands under that name at that moment gets written to. That could be a different file, a FIFO or a device. A file should be reopened only while it is still the file this run created; otherwise the write should fail with a clear message. Very long keys should be refused as "File name too long" before they are copied anywhere, with a shortened message. The creator should also stop keeping its own copy of every key, which costs memory when there are very many keys.

Today SafeFileCreator::create takes the key as a const std::string&. It checks that the key is a plain file name and opens it with O_EXCL first, looking at an existing entry only on EEXIST. It also keeps createdFiles, an unordered_map from FileIdentity to the key's string, so it can refuse a key that names a file already created under another key. Nothing in the creator opens a file a second time. Whoever reopens a closed descriptor does so without knowing which file it created, so a name swapped during the run is simply followed to whatever is there now.

I want to add a static reopen, marked noexcept. It takes the key as a C string, the FileIdentity recorded at creation, and the OpenFileCache, and opens with O_APPEND, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It must never open a device or FIFO that has taken the name, and never follow a link. On failure it returns no descriptor and sets an int to either the errno value or kReplaced, which is -1 and so cannot be confused with an errno value. It does not throw, because it probably runs while files are being flushed, which can happen on the way out after an Error. To make this possible, create has to report the identity of the file it opened, so it gains a FileIdentity& out-parameter.

The created-files map should not live here. The output set already holds per-file state for every key, so storing each key again as a std::string in this map duplicates it. Instead the constructor takes a CreatedAs callback that returns the key under which a given identity was already created, if any. I prefer that over passing in a reference to some container, because it keeps the creator ignorant of how the owner stores its files. The refusal text that names the earlier key probably still has to be built from the string_view the callback returns, so refusal should take extra string_view pieces.

Taking the key as a std::string_view means it is copied only once it fits. After the plain-name check, a key longer than NAME_MAX is refused with strerror(ENAMETOOLONG). Otherwise it is copied into a NAME_MAX + 1 stack buffer with a terminating NUL, which open and lstat then use. In every refusal message I show at most NAME_MAX bytes of the key, followed by "..." when it was cut. I also add O_NOCTTY to the create flags, so that a terminal appearing between the look and the open never becomes the controlling terminal.

Callers have to change. Whoever constructs the creator passes the callback, records the identity returned from create, and calls reopen instead of opening by name. A kReplaced failure should surface as "it was replaced during the run". Tests should pin down several cases. A key of NAME_MAX bytes is accepted and one more byte is refused with the shortened message. The duplicate-file refusal still names the earlier key. reopen returns kReplaced after the file is replaced by another regular file, and it also refuses when a FIFO or a symlink has taken the name, without blocking or following the link. A file that was not replaced is reopened and appended to, never emptied.